FontHolder's constructor takes a dozen positional arguments: four loose geometry integers, font name and size, and three colours with the alignment wedged between them. Call sites are hard to read and easy to get subtly wrong. Construction should group related values so a swapped colour or coordinate is harder to write.

In AnswerScreen::run, boxFont is built from 200 four times for x, y, w and h, then the font and size, then textColour, kAlignLeft, textColour again, and two trailing zeros. Reading it, you can't tell which textColour is the text colour and which is the spare one, or which zero is the background. That is the problem everywhere FontHolder is built. I'm reshaping the constructor to take the renderer, an SDL_Rect-like box, a braced font group of file and size, a braced colour triple of text, spare and background, and the alignment last. I'm choosing braced groups over named setters because every call site can then be rewritten in place with the same values, and callers that already hold an SDL_Rect, like helpBox in QuestionFrame or the test fixtures' box, can pass it directly.

Here the translation keeps textColour as both text and spare colour, background 0, and kAlignLeft. The final zero that old call sites pass no longer needs an argument; I should check how the constructor treats it. The later assignment to boxFont.box stays as it is. The QuestionFrame, the benchmark and the TextArea and layer tests all need the same rewrite. The tests should confirm that rendering output doesn't change.